The co-processor bootloader model is wired to USART2 through a one-off send callback, and tests splice themselves onto that wire through separate ad-hoc calls. The model and test scripts should each sit on the device end of USART2's serial link, so the wire behaves the same whichever one drives it.

Today coproc_attach builds the CoprocBootloader with standin_coproc_send, a bare function that pushes bytes towards the host at a rate. How the model's received bytes get delivered probably runs through the standin layer, and tests that want to stand in for the model use standin_serial_connect and standin_serial_device_send. So the serial wire has no single owner. The model now takes a SimSerialLink and attaches itself to the Device end in its constructor and detaches in its destructor. Attach therefore only has to hand it standin_serial_link(KivoHalSerialIdUsart2), dereferenced, which needs kivo_hal_serial.h for the id. I keep standin_coproc_attach for the reset lines. Whether standin_coproc_send is still used anywhere needs a look, and it can go if nothing calls it.

Edge case: the model stores the link by reference, so the link must outlive board.coproc. A test script that attaches its own end while the model is attached has to take over that Device end cleanly. Tests should show that bytes the model says still reach USART2 at its current rate_.